Several test files have lines that run past the project's column limit, and their layout disagrees with what the code formatter produces. Examples are the long loop bodies, the headless-run command strings, and some EXPECT_EQ calls. A formatting check or a formatter run on these files therefore shows churn that has nothing to do with real edits. The tests should be brought in line with the formatter's output so that later diffs only show meaningful changes. No test's behaviour or expectations should change.

In the player program test, three statements are laid out differently from what the formatter produces. One is the loop that writes the button script, whose body sits on the same line as the for header. Another is the shell command string passed to std::system, with its --frames 480, --shot-at 470 and --log pieces. The third is the loop that counts "PlaySoundMem ./data/se/pshot.ogg" occurrences, whose ++shotSounds sits on the for line. The other changed test files show the same pattern and get the same treatment. That includes the Dixonius test, the sound-effect log test, the Tolypeutes test and the fixture macros, plus one include-order fix where music_scene_fixture.h moves after kinds/Effects.h. From this I take the limit to be 100 columns, which is probably the value set in the formatter configuration.

I'm reflowing rather than restructuring. I could pull the command into a helper shared by the player and Dixonius tests, since both build nearly the same string. That would change test code, though, and this is meant to be a pure layout pass. So I only break the string concatenations at the + operators and move loop bodies onto their own indented lines. The string contents must stay byte-identical. The BRENNIC_HEADLESS literal still has to sit next to the quotes around it so the adjacent string literals join the same way.

No new test is needed. What matters is that the existing tests compile and still pass unchanged. The assertions should keep the same values: the first pshot sound at frame 420, and shotSounds equal to last - 420.